The checker identifies untagged digest lines by their length, but BLAKE2b is never considered a candidate. A checksum list produced by a BLAKE2b tool at a 256-, 128-, 64- or 32-bit output length cannot be checked. When an untagged entry matches nothing, the mismatch message lists only the algorithms the checker knows, so a user holding a BLAKE2b list is told the wrong possibilities. BLAKE2b at each of these lengths should be a candidate alongside the existing algorithms of that length, and it should be named in every "which algorithm" message where it applies.

Today an untagged digest is matched by length against every known algorithm of that length. All candidates are computed in the file's single read, and each entry is answered by whichever algorithm's digest matches. When none matches, the message joins the candidates with "or". At 256 bits it names SHA-256, SHA3-256 and BLAKE3. At 128 bits it names MD5 and XXH128, at 64 bits XXH3 and XXH64, and at 32 bits CRC-32, CRC-32C and XXH32. BLAKE2b can be truncated to any of those sizes, so a list made by such a tool is reported as mismatched even when the file is intact.

I want BLAKE2b at 256, 128, 64 and 32 bits to join the candidate sets and come last in the order, after the existing algorithms of each length. Appending it keeps the current wording and the order users already see, and it only extends the tail of each list of names. Another option is a distinct flag or tag to opt into BLAKE2b, but that contradicts how untagged lines work: the length is the only signal, so every algorithm with that length belongs in the set. Its label should be written as "BLAKE2b-<bits>" so the length is visible, because plain "BLAKE2b" would be ambiguous across the four sizes.

The catch is that each extra candidate adds hashing work to the one read, and it changes every mismatch message at those lengths. Any test or doc that quotes those strings has to be updated. I also need to confirm that a genuinely matching entry still reports the algorithm that actually matched and not BLAKE2b; the Ok rows for MD5, XXH128, XXH3, XXH64, CRC-32, CRC-32C and XXH32 should stay unchanged. Duplicate-spelling problems are affected too, because "different … digests" messages name the candidate set, so the line about "sub/f" spelt two ways now has "or BLAKE2b-256" after BLAKE3. The message wording changes length, so the string's line wrap moves as well.

In the tests, the listProblems "both lines spell it otherwise" expectation should carry the longer 256-bit name list. listOfSharedLengthsEntryByEntry should keep its Ok rows as they are and have each mismatch row end with the BLAKE2b variant of its length. Its comment should say that a wrong entry names every candidate, BLAKE2b included. Adding real BLAKE2b-matched rows would be worthwhile, but I don't have reference digests at hand, so I leave them out rather than guess values.